The host memory copy call takes its source and destination as plain 32-bit integers, even though the chip reaches these addresses over DMA. Processor addresses and bus addresses can now differ. The call should say in its declaration that it expects addresses as the chip sees them, so that callers pass bus addresses and not processor pointers or CPU values.

Today bQLHostMemCopy declares dSource and dDestination as uint32_t. Nothing separates a processor address from a bus address. The ring code used to cast pointers straight to uint32_t. It is moving to BUS_ADDRESS through dPciAddressOf and to pCpuAddressToPointer. GetRequestRingBase and the other base getters and BuildQlCommandIocb already take BUS_ADDRESS. The memory copy is a DMA operation too, so it should follow the same convention. Otherwise a caller could still pass a ring pointer's integer value where the chip needs a bus address. The header needs hw/addresses.h for the type.

In the implementation, anywhere a BUS_ADDRESS is split into mailbox registers or narrowed needs an explicit conversion, like the static_cast BuildQlCommandIocb uses for the IOCB field. Callers such as HostMemCopyTest probably need to get their addresses through dPciAddressOf or the ring getters. A test should check that a copy between two known buffers moves the bytes when the bus and processor addresses differ.